Every main-window test file builds the same scaffolding by hand. Each one resets the global view and settings state, creates the ini file, the main form and the options form, points the data root at a temp folder, tears it all down afterwards, and carries its own `main()`. The files already differ in small ways, and every change to how the main form holds its settings or its current Bible means editing each copy. The exchange tests (DDE pokes, clipboard watching, the viewer link) should use the same shared setup as the other main-window tests, with no behaviour of the tests changing.

Right now the `Exchange` fixture derives straight from `::testing::Test`. Its `SetUp` writes the English (4) and Bulgarian (0) samples. It then resets `SettingsWriteFailed`, `ViewOptions`, `MarkWordCount`, `ReuseChapterText`, `CheckClipboard` and `MainFont`, and clears the clipboard. `Start` builds a `TMyIniFile`, a `TMainForm1` and a `TOptionsForm1`, wires the globals `IniFile`, `MainForm1`, `OptionsForm1` and `DataRoot`, lists the versions and resizes the window. `TearDown` undoes most of that, releasing the main form first and the ini file last, including resetting `Bibles`. The `Forms`, `Options` and `Search` fixtures hold near-identical copies, and each file defines its own `main()` that creates the `QApplication`.

The root issue is duplication. Each copy drifts a little: `Forms::Open` calls `VersionClick(nullptr)` before opening a window and `Exchange::Open` does not. `Forms::Start` takes an optional ini path. `Options` resets colours and keyboard flags that the others ignore. The main form is also changing shape around these tests. `CurrentBible` becomes an accessor, and `CheckClipboard` lives on `Main->Settings` instead of as a free global. Patching four fixtures for every such move is exactly the cost I want to stop paying.

So I'm moving `Exchange` onto the shared main-window fixture from `tests/support/mainwindowfixture.h`, as the sibling files do. The local `SetUp` keeps only what is specific to exchange: calling the base first, writing its two samples and clearing the clipboard. `Start` calls the base `Start` and then keeps its own `processEvents()`, because joining the clipboard chain reports the clipboard once while no window is open. That event has to be consumed before any test copies text. `TearDown`, `Open`, `Dir`, `Ini`, `Main` and `Options` go away here because the base supplies them. I still need to look at whether the shared `Open` does the `VersionClick` step. If it does, I need to confirm that `TwoWindows` and the poke tests still land where they expect. The local `main()` goes too. The build probably links a common gtest main that creates the `QApplication`, and I need to check that this test target links it. Otherwise it will either fail to link or run without an application object.

I could have kept a thin local fixture and only reused helpers. But the point is a single place that owns the global reset and teardown order, so inheriting is the direct route.

A few follow-on edits come with this. `TPlace` becomes `TShown`, probably to avoid a clash with a name the shared header now brings in. `Places()`, `PlaceOf` and `At` change to match. `Main->CurrentBible` becomes `Main->CurrentBible()` in the Bulgarian-window test and the no-window poke test. The global `CheckClipboard` becomes `Main->Settings.CheckClipboard` in the off-then-on clipboard test and the own-copy test. That also means the reset to `true` now has to come from the form's defaults or the base fixture, not from this file. Includes that only served the old fixture go, such as `tbible.h`, `tmyinifile.h`, the form headers, `<memory>` and the gtest header. `QMimeData` moves into sorted order.

No test asserts anything new. The existing suite is what pins this down. Every `Exchange` case should pass unchanged on the shared fixture, and the `CheckClipboard` cases in particular should show that watching starts on for each fresh main form. The standalone `Beacon` test in this file does not use the fixture, so it only needs the shared `main()` to provide the `QApplication`.